Glyphwright keeps its own private way of reaching libglw.so. It has its own table of entry points with its own short names, its own loading code and its own owner for engine objects. The other C++ hosts all share one client for this. Because of that, each new entry point has to be wired in twice, and the names in the window code no longer match the C functions they call. Glyphwright should reach the engine through the same shared client as every other C++ host. Library lookup, entry-point resolution, optional entry points and object ownership should then behave the same everywhere. The window's behaviour should not change.

Today this header defines `EngineApi` by hand as a struct of about twenty `decltype` slots, each with an app-specific short name: `createObject`, `annule`, `renderPicture`, `asciiVideo` and so on. Its comment says only `asciiVideo` may be null, on an older engine. `Engine` holds an `EngineLibrary` from loader.h next to its own filled `api_`. `EngineObject` is a small hand-written RAII class that takes the api and a class name and releases the object in its destructor. The shared client.h already does all of this for the other hosts. It builds its `Api` with a macro, so each slot is named after the C function, and it keeps a separate list of later entry points that may be null.

I want glyphwright to use that client outright. Keeping the struct and filling it from `client::Api` would only move the duplication somewhere else. I make `EngineApi` an alias of `client::Api` and `EngineObject` an alias of `client::Object`. `Engine` then holds a `client::Engine` and forwards `api()` and `path()` to it. This keeps the app's type names and function signatures as they are. Every call site still has to switch to the C names: `glw_Video_AnnuleOperation`, `glw_Application_GenerateurTexte`, `glw_FreeString`, `glw_PictureSize`, `glw_RenderText`, `glw_RenderPicture`, `glw_AsciiVideo`, `glw_VideoCodecs` and the rest. The video tab's null checks move from `asciiVideo` to `glw_AsciiVideo`, and so does the comment in the video header.

A few details need care. An alias cannot be forward-declared the way the banner tab header now declares `class EngineObject;`. That header has to forward-declare `glw::client::Object` and repeat the alias. Call sites such as `EngineObject v(api, "GLW.Video")` rely on `client::Object` taking an `Api` and a class name, and on it releasing on the thread that made it. I should confirm both, because the engine keeps one picture raster per thread. `glw_RenderPicture` belongs among the client's later, nullable entry points, like `glw_AsciiVideo` and `glw_RenderText`, so I add it to `GLW_LATER_ENTRY_POINTS`. Any tab that calls it or `glw_RenderText` should probably check for null before calling, and the render tab still needs a look for that.

`Engine::open` in the source file must now build a `client::Engine`. It still has to set a French reason in `*why` when the library cannot be found or opened, or lacks an entry point the window needs. I need to check whether the client already phrases those reasons or whether the app keeps its own wording. loader.h is probably no longer needed by the app after this.

Tests should pin down a few cases. Opening against a full engine gives a non-null `Engine` whose `path()` matches the client's. Against an engine missing `glw_AsciiVideo`, the slot is null, the ASCII video button stays disabled and the notice shows. Against an engine missing a required entry point, `open` returns null with a reason. Cancelling a video run calls `glw_Video_AnnuleOperation`, not `glw_Application_Annule`.